The simulated controller's service model cannot control the runtime. A client that pauses, resumes, stops or aborts the runtime, or asks for its status or runtime state, gets no useful answer, and the simulated robot's moves carry on regardless. The model should pause the robot's moves where they stand, keep the queue (including moves sent while paused) and continue on resume. A runtime stop or abort, or a joint stop, should end both the moves and the pause. Status should read "Paused" while paused and "Stopped" otherwise. Without this, client code that pauses and resumes the robot cannot be tested against the simulator.

The service model's constructor sets up handler groups for math, path buffers and IO, plus a single `RuntimeMachine.getExecutionStatus` handler. Nothing answers `RuntimeMachine.pause`, `resume`, `stop`, `abort`, `getStatus` or `getRuntimeState`. A client calling them hits the path for methods the controller does not know, and the motion model never learns that a pause was asked for. The model runs no programs, so run control here can only mean control of the robot's moves.

I plan to add one group of runtime handlers. Each control forwards to a member of `MotionModel` and answers 0. The two status queries read a paused flag from the motion model's state and answer "Paused" or "Stopped". Abort maps to the same motion stop as stop, because with no program running there is nothing more to abort. I could keep pause state in the service model instead, but the hold has to act on the clock that drives the moves, and the joint-stop path on `MotionControl` has to clear it too. So it belongs in the motion model. I still need to check that `MotionModel` exposes pause, resume and stop in a form that fits, and that its state reports paused.

The hold has subtle parts. While paused, the real clock keeps running, and the commanded position must not advance. Target and actual joint speeds must read zero and the robot must report steady. The exec id of the current move stays the same. A move commanded during the pause has to be accepted and queued behind the current one rather than refused. On resume, the current move continues from where it stood. It neither jumps ahead by the paused time nor restarts, and afterwards the model reports "Stopped" again. Any stop while paused, whether runtime stop, abort or `stopJoint` on motion control, must clear the move, the queue and the pause. Otherwise the robot would stay frozen and a new move would never run.

The test uses the model's held clock so it can read chosen instants. It queues a one-second joint move of one radian and steps half a second, then pauses and checks that status and runtime state both say Paused. It queues a second move and checks the target is 0.5 rad past the start. Then it steps the held clock ten seconds, releases the clock to the real one, and checks that the target has not moved, the speeds are zero, the robot is steady, the exec id is unchanged and the queue holds two moves. After resume it steps a quarter second and expects the target 0.75 rad past the start within a milliradian tolerance. After enough further time, the target should be the second move's end and the exec id -1.

The test then runs three stops in a table: runtime stop, runtime abort and joint stop. For each, it starts a move, steps a tenth of a second, pauses and stops. It expects status Stopped, exec id -1, an empty queue, and a target 0.1 rad from where the move began. Then it checks that a fresh move back to where the move began runs to completion, which proves the pause really ended. The move direction follows where the joint stands, so the loop stays in range.

Alongside this, the header comment listing what the model answers should describe the new run-control behaviour. The test file needs `<cmath>` for `fabs`, `<functional>` for the stop table and `<utility>` for the pairs.